The golden end-to-end test pins SHA-256 digests of the output and dump files for a few settings. Those digests catch regressions but say nothing about correctness. Nobody reading the test can tell which pinned setting has been checked against something independent, such as gr-dtv's receiver, the cell comparison or the bitwise oracles, and which has been checked against nothing.

I want each pinned run and dump documented with what vouches for it, including what is checked nowhere. I also want the inner dumps of the golden settings verified directly against the independent bit-by-bit references, not only by their digests.

Right now `kGoldenRuns` records digests for four runs. The only comment is the file header, which says the digests were recorded from a build whose files GNU Radio decoded. The BB IF run also has a short note naming the signal_quality interop group. Everything else is a hash with no stated basis. If a digest changes for a good reason, whoever re-records it cannot tell what actually guarantees the new value. If a dump was wrong when it was recorded, it stays pinned wrong.

The first thing I'll do is write the provenance down. The header comment will map each pinned setting to its independent checks:
- The stage and mode oracles under tests/outer, tests/inner and tests/ofdm.
- OuterPeer, for the outer chain with `-c 0`.
- cell_agreement.py, for the frequency-domain dump.
- run_interop.py, for the time signal.
- rate_adaptation_rx.py, for the _ed dump.
- SampleTypeAgilentLevelE2e, for the Agilent level, which the other file now adds.

I'll be explicit about the gaps too. The _rs and _ci contents are pinned only here. The `-c rand` fill is checked nowhere independently. `-b` changes no sample. Each run gets a comment naming the interop groups and cell cases that cover its pieces. I'll be honest that the 8k 64QAM alpha 2 7/8 BB IF 4x combination is decoded nowhere as a whole; only its components are covered elsewhere.

Comments alone leave the inner dumps trusting digests, so I'll add a test that checks them. The tests/inner references are available through reference_inner.h: Encoder, Puncturer, bit_interleave, symbol_interleave and exact_point. For each of the settings of runs 0 to 2, I'll run the program with `-d cvpbsm` and chain each stage from the dump before it:
1. Encode out_ci.bin and compare the result with out_ve.bin.
2. Puncture out_ve.bin and compare with out_pu.bin.
3. Bit-interleave and compare with out_bi.bin.
4. Symbol-interleave and compare with out_si.bin.
5. Map each cell through exact_point and compare with the float pairs in out_ma.bin.

Feeding each stage the dump before it, rather than running one reference chain end to end, localises a failure to a single stage. It also keeps the reference code simple: it never has to reproduce the outer chain or the rand fill.

These are the details that need care. Run 1 gets `-c 0`, which is harmless for the inner stages because they only see the bytes the outer interleaver produced. I drop the Agilent format and the BB IF/4x options because they don't affect the inner dumps. I pass `-1` to symbol_interleave, which is probably the reference's own starting-symbol choice; I'll check that against reference_inner.h before relying on it.

For the map dump, I read the floats with memcpy to avoid aliasing problems, so I need `<cstring>`. I first assert that the points file is 8 bytes per cell. I compare with a 1e-6 tolerance because the mapper stores floats and the reference gives exact values. I also assert that the coded dump is not empty, so an empty file can't pass by comparing equal to an empty encode.

The test needs a mode, constellation, hierarchy and rate for each case, so a small struct carries them alongside the arguments. I'll use a `bytes_of` helper to turn the read string into a byte vector. The SCOPED_TRACE label uses argument 0 and argument 2 when there are arguments, which is enough to tell the three cases apart.

The test input is the first 300 packets of samples/testcard.ts, the same data the digests were taken from. That ties the oracle check to exactly what is pinned.